Turning a long listing into a PDF takes much longer than it has to, because each page's content is compressed on the one thread that also reads and draws the pages. Compression should be able to run on other processors while drawing goes on. The number of threads should be something the user can choose on the command line or from the environment, with a default based on the number of processors. The output file must be byte-for-byte the same whatever thread count is used.

Right now add_page does everything in a single line of work. It writes the forms if they are not written yet, reserves a contents object, opens a deflate stream on document.stream, paints the sheet into document.content, flushes it, closes the stream, writes the page object into the tree's leaf, and calls each watcher's page callback with the sheet and the page's object number. Drawing and deflating therefore take turns on one thread, and the page object is always known at the moment the watcher hears about the sheet. begin_document wires content.stream to the deflater once, for good.

I want to hand each drawn page's content to a pipeline that compresses whole pieces on worker threads. The pages are then written strictly in order once their batch is compressed, using write_packed_stream so the bytes match what the streaming deflater would have produced. That is what keeps the PDF identical for every N. Because a page's object number is now only known later, the watcher has to be split. page tells the watcher the sheet and its index (counted from 0) while the sheet is still alive. placed later gives it the index and the object number, in the same order. The outline watcher has to change to match, and place_page skips a null placed. The document gains compressing_threads (0 means none besides the writer), the pipeline, and a drawn counter. The deflater stays for the forms and for a page too large for the pipeline. Because of that, content.stream is set per use instead of once. release_document must join the threads.

Tests should compare output for 1, 2 and several threads and expect equal bytes. They should check that the outline's references line up with page indices, and that an oversized page still goes through the plain deflater. They should also check that end_document drains every batch still in flight and that a file error still makes add_page return false.